Several accessors and helpers on the assessment store have cryptic or misleading names: drAtt, iddr, SelectAttributes, controlsDisabled. Readers of reports and tests have to guess what each one holds or does. Give them names that say what they mean, move the assessment and error headers into the store area, and keep every test's behaviour exactly as it is today.

The report tab test reads the assessment's tables through accessors whose names say little. drAtt() returns the driver-to-attribute profile rows and iddr() returns the control-to-driver trace. SelectAttributes() marks which attributes are in use for a division, and controlsDisabled() asks whether a table's displays are paused. Elsewhere the accessors become driverProfiles() and controlDriverTrace(), the derivation becomes deriveAttributesInUse(), and the pause query becomes notificationsSuspended(). This file has to follow those names, or it no longer compiles against the renamed store API. The assessment and error headers move from core/ to store/. The upload code drops its own QuietWalk wrapper and uses a shared DisplaySuspended guard. That guard keeps grids quiet while move hooks still run.

Here only names change, and nothing about behaviour. In AnErrorHalfwayKeepsTheOldDocumentAndRestoresTheTab, the loop still covers the same six tables and still expects each one open and not suspended after a failed report. TaxonomyReportUsesTheTypedGroup still derives attributes in use for "All" before setting the group combo. The lines grow longer, so I wrap the table list, which keeps the test data identical.